When settings are first seeded from the shipped copy, the code creates the missing parent folders with its own inline filesystem and error-code handling. That duplicates the project's shared folder-creation behaviour. It should use the shared behaviour, including when ~/.config itself does not exist yet.

Right now prepareSettings returns false when shippedSettings is empty or absent. Otherwise it calls std::filesystem::create_directories on the parent of files.settings with a std::error_code. It throws FileError with the path and ec.message() if that fails, and then calls services.copyFile. This is the only reason the file includes file_error.h and <system_error>. I'd rather not keep a second copy of the create-and-throw logic here. The project probably has a createFolders helper in platform/files.h that already does recursive creation and reports errors the same way, so I'll call it and swap the includes for that one header. I still need to confirm it creates intermediate directories and throws a comparable FileError on failure. Otherwise callers that catch FileError would behave differently.

The case to keep in mind is a fresh machine where even ~/.config is missing. I'll note that in a comment so nobody narrows this to a single-level mkdir. A test should start from a temp home with no config directory at all, with a shipped settings file present. It should check that prepareSettings returns true and that the settings file ends up copied. It should also check that a parent path which cannot be created still raises an error rather than going quiet.